Several test programs each carry their own copy of the same plumbing: making a fresh temporary folder, removing it afterwards (including read-only subfolders), and running an external program such as 7z without a shell while silencing its output. The copies have drifted. Some use fork and execv, others posix_spawn, and some leave stderr open or never check fork failure. Some temp folders are hard-coded under /tmp and cleaned up differently. I want one consistent behaviour that every test folder shares, so fixes land once and tests stop diverging.

The shell test support currently makes its temp folder with mkdtemp on a template under the system temp path. Its destructor walks the tree, adds owner permissions to every non-link entry so read-only folders can be deleted, and then calls remove_all. It also defines RunProgram, which forks, changes to cwd if one is given, points stdin and stdout at /dev/null and calls execv. That means it needs a full path. It doesn't check whether fork failed or whether waitpid succeeded. The corpus tests repeat the same idea with posix_spawn and their own file actions. The process and ini tests each define a private TempDir that hard-codes /tmp and cleans up with DeleteDirectoryTree.

I'll move all of this into a shared header-only helper that every test directory can include. I'm not promoting this file's own functions, because they sit behind the shell test support header, which pulls in dialogs and the app. TempFolder keeps its interface, but its constructor and destructor become thin calls to the shared make and remove functions, keeping the "talvora-test-" prefix and the trailing slash. RunProgram leaves this file and its declaration leaves the header. The header includes the shared one instead, so existing callers still compile. The cwd argument gets a default value.

I'll switch from execv to execvp so that bare names like "7z" resolve on PATH, while absolute paths still work as they do now. I'll also guard against an empty argument list, a failed fork and a failed waitpid, returning -1 in each case. One edge case: one of the corpus extractors used to send stderr to /dev/null and will now let it through. That is acceptable for tests. The tests should confirm that a read-only subfolder is still removed, and that a missing program returns 127 rather than hanging.